The tile set and the sprite bank each keep their own bookkeeping for stable entries. This covers the list of entry ids in display order, the order keys beside them, the counter for fresh ids, and a table of withdrawn items with their keep-out counts and keys. The two copies have already drifted apart. The tile set renews all of its entries from scratch, while the sprite bank grows or trims its entries at the end. Every fix has to be made twice. The entry and key behaviour should live in one place that both containers share. Their observable index, key and undo behaviour should stay unchanged.

Today TileSet carries _entries, _keys, _nextEntry and a QHash of Withdrawn records. Each record holds a TileRecord, a count and an OrderKey. The class has renewEntries to rebuild ids and keys after construction, copyTiles or restore. It has indexForKey to place an entry that comes back. insertTile, deleteTile and moveTile each splice _entries and _keys by hand, and insertTile and moveTile call orderKeyBetween with the neighbours' keys. updateColour walks _withdrawn to recolour the kept images. SpriteBank repeats the same structure with QImage payloads. It uses fitEntries instead of renewEntries, and it also has its own indexForKey and move logic. The key arithmetic is nearly identical in both, and it is easy to get wrong at the ends of the list, where one neighbour is an empty OrderKey.

I'm moving this into an EntryOrder template parameterised by the kept payload: TileRecord for tiles, QImage for sprites. It offers entries(), keys(), indexOf, key, insertNew, withdraw, move, renew, resize and forEachKept. I could have pushed everything into a common base class instead, but the containers differ in what they keep for an undo and in their signals. A member template holds only the ordering state and the kept payloads, and each container still owns its index-version bookkeeping and its emits. The inline accessors in the header forward to _order. entryKey must still return an empty key for unknown entries and a stored key for withdrawn ones.

The sprite bank's animations keep their own withdrawn table, because they are not part of the sprite order. Still to move over: the withdraw and reinstate bodies, setEntryKey, and setEntryPicture for kept records, all of which need a look. Tests should pin down several things. Insert at the front, middle and end should yield keys strictly between the neighbours. Delete followed by reinstate should return the entry to the index its key dictates. A nested withdraw should need two reinstates. renew should issue fresh ids. resize should keep the existing ids and append new ones at the end. Recolouring should reach the kept tile images.